The what-if summary lists each alternative reading's answer, but it does not say when an alternative leaves the answer unchanged. Readers have to compare numbers themselves to see which assumptions matter. The lines should say plainly when an alternative changes nothing, so the ones that shift the answer stand out.

Today `ShownAlternative` carries the alternative's text, whether it compiled, its first error, its reading and its model file. `what_if_lines` writes "if instead ..., the answer is ..." for each one, or gives the reason when there was no answer. Nothing records whether that answer equals the main reading's. Elsewhere the what-if table is gaining a `same_answer` flag per alternative, and the alternatives that change the answer come first. So the display side should take the flag as given, not recompare doubles here. I am adding `bool same_answer = false` to `ShownAlternative` and updating the `what_if_lines` doc so it says such an alternative is shown with ", same answer".

The flag defaults to false, so an alternative that did not compile or gave no answer is never called "same". Its line still gives the reason. The code that builds `ShownAlternative` from the table probably has to copy the flag across, and that code needs checking. A test should pin down two things. An alternative marked same_answer shows the ", same answer" form. One left unmarked, or one that failed, keeps the current wording.